Formulas whose preamble loads color, graphicx or xcolor, or that use amsmath's multiple integrals (\iint, \iiint, \iiiint), are left out of the shared batch run and rendered alone. They should share the run and produce the same images as lone runs, because batching saves the per-formula startup.

Today hook_as_latex_leaves_it accepts a hook only if its hook:, hooktop: and hooknext: code matches the baseline preamble exactly. The dvips graphics driver, which color, graphicx and xcolor load, puts a paper-size special into shipout/firstpage. So any preamble with these packages fails the screen. The special draws nothing and depends only on the preamble's paper size, and the encapsulated pages have their own box. I won't relax the check in general. Instead I'll keep a small multimap of vetted code per hook and accept only an exact match, and only for the top-level part where LaTeX's own code is empty ("macro:->"). The same text on shipout/background, or the papersize code followed by extra code, must still be rejected.

amsmath's multiple integrals close their group in another macro. The batch test should show they share the run too. How they are screened still needs a look. The test builds every formula in the set (\iint, \iiint, \iiiint, plus a plain \frac) against two graphics preambles. It asserts that the batch output equals lone runs and that every job is counted as shared.